A window's field help table loses fields. When two fields share a help context, only one of them is listed, so the other field has no description in the help file. Every field should appear once, and each context should still be linkable from the help.

Going by its documented contract, windowHelp lists a context that two rows share only once. The deduplication is keyed on the context rather than on the field, so a second field with the same context drops out of the table. fieldTableHtml then anchors every row by its context. That only stayed harmless because contexts never repeated. Once both fields are kept, the same anchor would appear twice in one page. I'll change windowHelp to key on the field: each field is listed once, in the window's order, and fields may share a context. fieldTableHtml will put the anchor only on the first row of each context, so links still land on the right spot and the page has no duplicate anchors. I considered merging such fields into one row under the shared context, but that hides which description belongs to which field.

Both implementations need changing to match the updated comments. I still need to check whether anything else relies on the table holding one row per context. Tests should pin down four things. Two distinct fields sharing a context both appear, in window order. The same field reached twice appears once. The HTML carries exactly one anchor per context, on the first row with it. Rows with unique contexts keep their anchors as before.